The forwarding tests for the character primitives, and their neighbours in the suite, have become long and partly redundant. Comments restate the fixtures at length, and some cases check the same behaviour twice. The width of a single printable character has its own test even though it is an ordinary forwarding call. The test for the "no flag" case switches another category's flag on only halfway through. I want these tests trimmed so each behaviour is stated once, in its natural place, with no loss of coverage. A suite that is shorter and sharper is easier to keep correct.

Today `WidthOfOneCharacterAsksWhetherItIsPrintableFirst` does two jobs. It steers the recorder to answer 2, calls `gl_wcwidth` on 0x3042 and expects "glu_uc32width 12354" as the recorded call. Then it steers to 0 and checks that a character that is not printable gets -1 with no width asked. The first half is exactly what the big table in `EachCallReachesItsEntryPointAndItsStatusBecomesTheError` already does for every other primitive: it checks the entry point name, the handle and numbers, and that a positive status becomes the error.

So I move the printable case into that table, next to `glu_ucs32width`. I add a short note that the recorder answers non-zero there, which is what makes the character count as printable. The separate test keeps only the non-printable branch, and I rename it to say exactly that. I prefer this to keeping both halves together, because the table is where a reader looks for "does this call reach its entry point". It also means the width call is checked for status-to-error like its siblings, which the standalone test never did. I still need to confirm that the table loop's steering gives a non-zero answer for `glu_uc32width`. Otherwise the case would measure nothing and its expectation would fail.

In `WithoutTheFlagTheTablesAnswer`, the collate flag is currently set only just before `gl_mb_loc_min`. I set it at the start, with a comment, so that every call in the test runs with another category's flag on. That is a stronger statement: `gl_full_mbtowc` and `_gl_im_towupper` must also ignore it. The flag is still cleared afterwards, and `seen` must stay empty. I drop the `gl_mb_loc_max` expectation of 3 from this test. It mostly repeated what the table data gives, and `gl_mb_loc_min` already shows the tables answering. I should check that the maximum is still pinned somewhere else before relying on that.

Finally, I shorten the file's header comment to two lines that still say what matters: with the category flagged, each primitive calls its recorder entry point with the handle and numbers, and a positive status is the error. The related test files get the same treatment. What the tests must still pin down is the following. The printable width goes to `glu_uc32width` with 12354. A non-printable character yields -1 with no width asked. Without the character category's flag, even with another category's flag set, nothing reaches the extension.